The card generator can only write a non-VEX recording's GPS fixes and G-sensor samples in that family's own format. Real dashcams store telemetry in many other ways: freeGPS blocks in several variants, BlackVue boxes or sidecar files, NMEA or Garmin text tracks, GPMF, Tesla SEI messages, .nmea and .gpx sidecars. They also differ in the clock their GPS records use, and they often have seconds with no fix at the start. To exercise parsers against all of these, users want to choose the telemetry format, the GPS clock (UTC, camera, jump, none) and a number of lost-fix seconds for non-VEX cards.

Today CardOptions, which holds what every recording of a card shares, describes the front size, codec, interior camera and similar settings. It has nothing about how the other families' recordings carry telemetry, so the writer always falls back to each family's built-in format. I want three new per-card settings. The first is the telemetry format, defaulting to "the family's own" so existing cards come out unchanged. The second is the clock the GPS records give, defaulting to UTC. The third is a count of seconds from each recording's start whose fixes are invalid, defaulting to zero.

An enum with an explicit kFamily value is cleaner than an optional or a string. The command line can parse names into it, and the family layout can switch on it. It also lets the parser reject non-default values for vex cards, which keep their own GPS records. The GPS clock needs four cases. kLocal is the camera's clock, which runs ahead of UTC by a fixed offset. That offset should become a shared constant, since it is now needed beyond the stream code. kJump is UTC until the first valid fix and the camera's clock from then on. kNone leaves the time out where the format allows it and writes zeros elsewhere.

Elsewhere, the family layout needs to add boxes to MP4 files, private packets to transport streams, and sidecar files. The usage text and argument parsing also have to change. Tests should confirm that the defaults reproduce the old output. They should check that vex rejects the new options, that lost seconds show up as status V with no position, and that each clock mode stamps the expected times.